When the program scans a chapter or stylesheet for the book files it refers to, it only looks at src, href, xlink:href, poster and data attributes and at CSS url() and @import. Files named in srcset (for a picture's other sizes), longdesc, cite or altimg (the image that stands in for a formula) go unnoticed. Those files can then look unused, or a moved file's reference can be left stale. Every such attribute should count as a reference. A srcset list should give each of its candidate URLs on its own, not the whole list read as one path.

Today BookPaths runs three regexes over the text. For the attribute one, it resolves groups 4 or 5 (the double- or single-quoted value) as a single path through AddResolved. The attribute alternation is fixed at src, href, xlink:href, poster and data. So a srcset, longdesc, cite or altimg value is never picked up. If I simply added srcset to the alternation, its value ("a.png 1x, b.png 2x") would be resolved as one bogus path, which is worse than missing it.

I plan to widen the alternation to the same set that ChapterFileAttributeNames lists for rewriting, so the finder and the updater agree. The matched attribute name has to reach the loop, so each search entry gets a nameGroup field. It is 2 for the attribute regex and 0 for the two CSS ones. When that name matches ReferencePaths::SourceSetAttributeName, compared case-insensitively because the regex is wxRE_ICASE, I split the value with SourceSetUrls and resolve each span. I want the same splitter that UpdatedAttributeValue and GetMediaPathsFromNodes use. A second ad-hoc split here could drift from how references are rewritten. Splitting happens on the raw value before AddResolved does whatever decoding it does. The separators are plain blanks and commas and are never escaped, so that order is fine. I also turn the nested if into an early continue, which keeps the srcset branch readable.

Edge cases come mostly from SourceSetUrls. An empty or blank srcset gives nothing. A URL with an inner comma ("a,b.png") is kept whole, and only leading and trailing commas are stripped. Descriptors with parentheses don't end a candidate early. A CSS match must never reach the srcset branch, which nameGroup 0 guarantees. The leading (^|[[:space:]]) still stops "data-srcset" from matching, because the hyphen isn't a space.

Tests should pin down several cases: a srcset with width and density descriptors yields each URL separately, and single-quoted and upper-case SRCSET work too. longdesc, cite and altimg values are found. A blank srcset adds nothing. Existing src/href/url()/@import results stay as they were.